The thread-count test for alnkit runs every command in one large test body. That makes it slow, and it cannot be spread across workers. When one command fails, the report doesn't make clear which case broke without digging through the messages. The import command also gets no coverage: its output isn't checked against the single-threaded bytes, and it isn't in the bad -@ value checks. I want each command checked as its own test so they can run in parallel and fail independently. Import should be covered the same way as the other commands.

Right now one TEST, EveryCommandGivesTheSameBytesWithAnyThreadCount, builds three input sets: "none" with 0 records, "one" with 1, and "many" with 8000. It holds a local vector of command_case entries. For each input and each case it first takes the reference result with threads -1, checks that it starts with "status 0\n", and then compares the results for -@ 0, 1, 3 and 7 against it byte for byte. Cases with "region" in their label are skipped on the empty input. Everything runs serially inside one test, so the sum of all the pieces sets the wall time. A failure shows up only as one EXPECT among hundreds, tagged by the label text.

I'll move the case table to namespace scope as k_cases and turn the body into a value-parameterized test, ThreadCounts, with one instance per command through INSTANTIATE_TEST_SUITE_P. Gtest's sharding and a parallel ctest or test runner can then spread them out. Each command also becomes a named test that can be filtered and rerun alone. I could have split the inputs into separate tests instead, but parameterizing by command gives the most even split. Commands vary a lot in cost, with sort and merge heavier than flagstat, and each test still exercises all three input sizes.

The name generator returns the label as the test name, and gtest only accepts alphanumerics and underscores there. So the labels must change: "view -b" becomes view_b, "calmd -u with BAQ" becomes calmd_u_with_BAQ, and so on. The region skip looks for the substring "region" in the label, so those labels must keep that word. view_a_region, merge_1_of_a_region and depth_of_a_region all do. Names must also be unique: the old list had no duplicates, and the new import entry doesn't collide with any of them.

The cost of this layout is that each parameter rebuilds all three inputs in its own scratch_dir, running alnsim and view each time. That's duplicated work, but the inputs are small apart from "many", and a per-test directory keeps the parallel tests from sharing files. A shared fixture built in SetUpTestSuite would save the generation step. But it would tie the tests to one directory and make parallel processes fight over it, so I'll accept the duplication. Because of the per-input `continue`, the index step now runs on every input before the region skip, and that is harmless. The inputs can move into an initializer list iterated by const reference.

Import joins the table as {"import", "LIST", "SAM", "OUT"}. inputs_t already carries ref_list, and its comment calls it the reference list for import, so I expect result_of to substitute LIST with it. I still need to check that the substitution exists. Import should also join the list in BadThreadCountsAreRefused, so that -1, x, 1025 and the empty string are rejected with status 1, as for the other commands. That presumes import parses -@ the same way. If it doesn't yet, the command itself needs that change too.

The remaining edits are reformatting only, with comment alignment and line wrapping and no change in behaviour. The test should pin down that every command, import included, gives identical bytes for -@ 0, 1, 3 and 7 as for the default run on empty, single-record and multi-block inputs. It should also pin down that the default run itself succeeds, and that each command reports separately.